The remote camera service should accept a "view" command, operation 11. In one command it sets the camera's pan, tilt and zoom together, so a visitor's page can move straight to a whole view. Today the range check stops at operation 10 and rejects 11 as an unknown operation. A view command needs the same step limits as the single pan, tilt and zoom commands, with errors naming the field that is out of range.

Today rangeError checks the values every command uses, with operation limited to 0–10. It then asks operationRange for at most one extra Range per operation: power flag, zoom step, tilt step, pan step or AE flag. A view command uses three values at once, so a single optional range cannot describe it. I am replacing that switch with a table of operation/range pairs and looping over all rows that match. Pan, tilt and zoom become shared constants, so the view rows reuse exactly the limits of the single commands. Operation's upper bound becomes RemoteCommand::View rather than a bare 10. The loop returns the first error it finds, checking pan, then tilt, then zoom. A view ignores the AE and power flags.

In this test file, the "unknown operation" case now uses 12, since 11 becomes valid. The new cases pin the edges. A view at pan -10, tilt 10 and zoom 10 passes. Pan 11 fails with "record 10 (pan step) 11", tilt -11 fails with "record 9 (tilt step) -11", and zoom -1 fails with "record 8 (zoom step) -1". AE 2 on a view is accepted, because a view does not read that flag. The service itself still has to send the view's packets and report the camera afterwards. The service and web-host tests cover that, and they probably need the operation handling to exist first.